The ad display and ad stepping code each take the whole main form and reach into it for the year buttons, the parent panel, the counter box and the scroll bars. Each one also wires its own signals to that form. That ties these view classes to one large window type. It makes them hard to build in a test without the full form, and it hides which controls they really use. They should depend only on the groups of controls they touch, and the wiring should be done by whoever assembles them.

Today AdDisplay holds a ui::Form1& and uses it for cmdYear captions and focus and for panParent's caption. Its constructor connects Form1::yearClicked and Form1::yearKeyDown, plus ShownAdModel::fullPictureFailed, to its own slots. AdStepping does the same thing. It reads cmdYear through FocusNextYearButton and writes Text1, VScr and HScroll1. Its constructor connects SpinButton1's spinDown and spinUp and the model's fullPictureFailed. So both classes need the entire form and quietly own their wiring.

I'll split what they need into two groups, a LeftPanel holding the year buttons and an AdViewControls holding the ad view's controls, and pass those in. AdStepping only reads the year buttons, so it gets the left panel as const. AdDisplay still needs the window itself, as a plain QWidget, because the window takes no input while an ad loads. I'll note that on the constructor. Both constructors drop their connect calls and become empty. That means fullPictureFailed has to move to public in both classes so the assembling code can connect it. FocusNextYearButton and setScrollMaxima must accept the new structs. The composition code that builds these objects has to make all the connections the constructors used to make, and I'll need to check it. AdCopy gets the same treatment with a progress panel, and its SessionEnd dependency goes away.

The risk is a lost connection. A test should construct AdDisplay and AdStepping with just a LeftPanel and an AdViewControls. It should confirm that stepping updates the Text1 counter and resets both scroll bars to 0. It should confirm that comma and full stop on a year button keep the focus on that button. And it should confirm that fullPictureFailed, once wired by the assembler, still reaches both classes.